Some length fields hold a value against a range of their own, by clamping it to a bound or refusing it. These are backlash, finished thickness, tip chamfer and centre distance. In inch units, typing a bound to six decimals gets the entry refused or adjusted, because the conversion lands just outside the range. Such an entry should be taken as the bound.

These exit handlers convert the entry as value times length_unit_factor and then test the stored float against their range. Six inch decimals cannot carry a metric bound exactly, so a user who types what the field displays at a bound gets a number a hair outside it. We already have stored_value_in_range, which returns the in-range stored value when the entry stands for a number in `accepted`, and NaN otherwise. I can't call it directly in these handlers. A NaN would skip the field's own clamp or refusal logic. So I'm declaring a small wrapper, stored_entry, next to it. It returns the in-range value when there is one, and otherwise the plain stored_value. The field then holds or refuses that value exactly as before.

The callers supply their own predicates. For backlash it is per_module_ok applied through normal_backlash_of for the chosen kind. For finished thickness it is finished_thickness_ok, converting transverse to normal when needed. Centre distance uses centre_distance_ok. The finished-thickness refusal should also reject non-finite values. Tests should cover three cases in inch units: a bound typed to six decimals is accepted as exactly the bound, a value clearly outside is still clamped or refused, and metric entries are unchanged.